When a failure handler's watchdog fires, the failure text goes to standard error in a single write(2) whose result is ignored. A short count, such as a signal cutting a write to a terminal, silently truncates the last message a user sees before the process exits with status 255. The whole text should reach standard error whenever standard error accepts it.

Today OnWatchdog sets watchdogFired, arms alarm(1), makes one write of watchdogText and watchdogLength, casts the result to void, and calls _exit(-1). If write returns fewer bytes than asked, or fails with EINTR, the rest of the text is dropped. Throughout the project, sinks are being made to give the rest again after a short count, and this handler should do the same. I'll loop on write from an offset, advancing by each positive count. A return of 0, or -1 with any errno other than EINTR, ends the loop, so a closed or full standard error can't keep the handler spinning. The alarm(1) armed just before still bounds a write that blocks: its second firing finds watchdogFired already set and goes straight to _exit.

The loop reads errno, so the file needs <errno.h>. It stays within what a signal handler may do, using only write and plain arithmetic, with nothing allocated. The comment that says "one write(2)" has to change to match. Testing this is hard. At best a test would check that the full text reaches a pipe from a forked child that hits the watchdog, but forcing a short write there probably isn't practical.